The map text writer lays out positions and fragment sizes of up to eight digits with a fast path that assumes the first character sits in the lowest byte. That only holds on little-endian machines. On a big-endian build those columns come out scrambled. Numbers should be right-aligned the way printf does it, on any byte order and for every digit count.

PutRight has a shortcut for values from 0 up to 99999999 in fields of width 8 or more. It splits the value into high and low four-digit halves and builds eight characters at once as a packed word. The code's own comment says the first character goes in the lowest byte. When that word is stored to memory, the result is right only if the machine is little-endian. On a big-endian target each group of characters lands reversed. Other widths and larger numbers take the general path and are already correct.

I could write a byte-swapped version for big-endian, but that is a second branch I cannot easily exercise. The simpler fix is to guard the shortcut with std::endian::native == std::endian::little, so other machines fall back to the general path, which already gives the right output. The check is a compile-time constant, so the little-endian fast path should cost nothing extra. I need to confirm <bit> is reachable from this file. The two reflowed calls, MakePiece's signature and the count-line PutRight, are formatting only.

A test should compare the listing against snprintf for positions of one to ten digits. That covers the shortcut's edges at 10000000, 99999999 and 100000000, in both the 12-column position field and the 25-column fragment field.